The installer window shows Qt's own built-in texts in English, such as standard dialog buttons and prompts, even though the program is meant for Brazilian Portuguese users and already sets a Brazilian locale. Those texts should appear in Portuguese, matching the main KELPA application.

Right now the installer's main sets the application name and style, then sets the default QLocale to Portuguese/Brazil, and builds TInstaladorKelpaFrm. Setting the locale only affects number and date formatting. It does not translate the strings Qt itself supplies, which need a translator installed on the application, so standard buttons and file dialogs stay in English. The main KELPA program now calls TraducaoQt::carregar() right after FormatoBR::aplicarAoProcesso(). Reusing that same helper here keeps both programs consistent and avoids duplicating translator loading in the installer.

The call has to come after QApplication exists and after QLocale::setDefault, and before the window is built, so widgets created in the constructor already get translated texts. I still need to check that the translation files TraducaoQt looks for are packaged alongside the installer, and that a missing file simply leaves English rather than failing. To test this, I'd open the installer and confirm that a standard dialog's buttons read in Portuguese.